When a dialog or message box closes and no window manager is running (for example on a bare X server or an offscreen platform), no window of the program is active afterwards. The main form's keyboard shortcuts, such as Ctrl+C to copy the chart, then stop working until the user clicks into the window. This happens after the mouse-and-keys dialog, an error message box, or a cancelled save dialog. When a dialog closes, the window the user returns to should be active again, so its shortcuts keep working whether or not a window manager is present.

Today the application's Toolkit subclass of QApplication overrides notify only to catch exceptions that leave event handlers and show them. Nothing reacts when one of the program's windows goes away. On a desktop the window manager activates the window below. Without one, QApplication::activeWindow() stays null, and window-scoped shortcuts on the main form are dead. Since every event passes through notify, that is a single place to see a QEvent::Hide on any widget. I can do it there instead of patching each dialog, message box and file dialog one by one, some of which the toolkit or a test hook creates.

In notify I will pass hide events on widgets to a new TApplication::WindowHidden. It ignores the main form itself, non-windows and popups or tooltips by keeping only Window, Dialog and Sheet types. It also does nothing when the application is not active, because then another program holds the keyboard and taking it back would be wrong. The activation waits for a zero-time singleShot with mainForm_ as context, since the dialog is still half torn down during the hide. By then the right target is clearer. The target is a modal dialog that is still open (nested dialogs), else the closed window's owner (held in a QPointer because it may be deleted), else the main form. I check isVisible each time so nothing hidden gets activated. Calling activateWindow when the toolkit already thinks the form is active does no harm.

The header comment and the class description need a sentence about this. The test should run each kind of dialog in turn: the mouse-and-keys dialog, a message box, and a cancelled QFileDialog. After processing events it should check that activeWindow is the form and that Ctrl+C still puts an image on the clipboard.